Every GTP and SGF test run leaves a directory behind under /tmp. Each one is named zelk_gtp_ plus a random suffix and holds the engine's files or written SGF records. Nothing removes them, so /tmp fills up over repeated runs. When mkdtemp fails, the helper quietly falls back to /tmp itself, and the test then writes straight into the shared directory. Test work directories should be private, should vanish with their files once the test is done, and a failure to create one should stop the run.

Today makeWorkDir calls mkdtemp on a /tmp/zelk_gtp_XXXXXX pattern and returns the path as a plain string. Nothing owns that directory, so it and whatever the engine or saveSGF writes into it outlive the test. On failure it returns "/tmp", and the test carries on in the shared directory. I want ownership tied to scope, so I'm replacing the function with a small RAII class. Its constructor makes the directory and aborts if mkdtemp fails. Its destructor opens the directory, unlinks every entry except "." and "..", and then calls rmdir. The engine only writes flat files, so I don't need to recurse. Callers mostly pass the path where a std::string is expected or append a suffix with +, so I'm giving the class an implicit conversion to const std::string& and an operator+. That keeps the call sites almost unchanged.

Callers have to keep the object alive for as long as they use the path. The session tests therefore declare the directory before EngineProcess, so it is destroyed after the engine. writeFile in the SGF tests returns a path that is read later, so it holds a static directory and numbers its files to avoid overwriting. A test should check that the directory no longer exists after scope exit.